Converting between archive stamps and the model's date-time misbehaves on bad input. An invalid QDateTime, a NaN or infinite value, or an absurdly large one gives garbage or overflow, and dates before 30 December 1899 come out wrong. Conversions should be predictable and documented.

Today ArchiveStamp feeds whatever an invalid QDateTime yields for its date straight into the millisecond count. DateTimeToArchiveStamp calls llround on (value − 25569) × a day's milliseconds, so NaN, infinity or a huge value has no sensible result and can overflow. Both directions also use plain linear arithmetic. The model counts days before day 0 backwards while the fraction is still the time of day, so negative values map to the wrong moment. I want one fixed answer for bad input: 0 for an invalid date-time and for a value that is not finite or is beyond a generous bound. I will state that in the header comments beside the declarations so callers know it.

The conversions should split the value into a whole day and a time of day, not use a single multiply. Rounding to the millisecond can reach midnight, so that case must roll over to the next day. Callers such as ArchiveValue should refuse a stamp-less value instead of archiving at stamp 0. Tests should pin down several cases: ArchiveStamp of a default QDateTime is 0, and NaN, infinity and very large values give 0. Negative model values such as −1.25 should round-trip with ArchiveStampToDateTime, and a fraction just under a whole day should land on the next day.